When render_to_offscreen is called with no scene loaded, it returns without ending the frame that was begun. The frame is left open, so later frames can go wrong. An offscreen render with no scene should still end its frame, leave the destination buffer untouched, and let the next frame begin and render normally.

Right now render_to_offscreen returns early when any of engine, renderer or currentScene is null. Missing engine or renderer means there is nothing to talk to, so that early return is fine. A missing scene is different. The caller has already begun a frame on the renderer, and returning here skips the endFrame that the normal path probably reaches later. The frame stays open. The plain render path evidently handles this case already, since there is a test saying render without a scene ends the frame and clears the update mark, so the offscreen path should match it.

I will split the check. The engine/renderer guard keeps its bare return. When currentScene is null, I call state.renderer->endFrame() and return before any animation or readback work, so the destination is never written. I won't fall through to the rest of the function, because the draw and readback steps probably need a scene. The test should begin a frame, call render_to_offscreen with no scene, and then check three things: beginFrame succeeds again afterwards, a following render still works with the update count unchanged, and the pixel buffer keeps its earlier contents.